The maker bench only reports timings, memory and the total size of a created setup for a large generated show. Nobody can see what the setup file is made of: how much is the loader, the setup engine, the player, the uninstaller or the media file, and how much is archive bookkeeping. Size work, such as keeping the C++ float formatter out of every program, can't be measured part by part. I'd like the bench to be able to build a small show from fixed test inputs and print a breakdown of its setup. It should also save the media file so an installer can compare it.

Today the bench builds a show of many synthetic pictures of a given size, deflates them to estimate compression, writes the project to C:\lumora-bench\Bench.spr and drives the maker through RunCreate. Afterwards it reports time, memory and the size of C:\Lumora\Result\BenchShow.exe. That number is one figure for the whole file. When I shrink a program, for example by making the message formatter go through snprintf instead of std::to_chars so the table-driven float formatter is no longer linked in, the effect is lost inside megabytes of pictures. Those pictures also change from run to run with the arguments.

I want a second mode behind "--setup-size MEDIA_OUT". It uses fixed inputs from the test data: three pictures (img_large.jpg, pv_quad.jpg, img_gradient.jpg) and mp3_tone.mp3, so the output is comparable between builds. Writing the project and running the maker is the same in both modes, so I'll move it into a CreateShow helper that writes the project file and calls RunCreate. The existing path then uses it too and stops spelling out the project path itself. The new mode needs the same clean prefix the normal run assumes, so it removes C:\Lumora and C:\lumora-bench and recreates the bench folder before it starts.

To break the result down I read the file's self-extract trailer and both archive tables: the setup archive at SetupFirst and the files archive at FilesFirst. Everything before SetupFirst is the loader. In the setup archive, the entry whose source path ends in instavo.exe is the engine. In the files archive I classify by suffix: .scr is the player, uninstall.exe the uninstaller, .smf the media file, and anything else goes to "other". Each part is counted at its CompressedSize, which is what the setup actually stores. Whatever remains of the file size after those parts is the archive heads, headers and trailer. I work that out by subtraction rather than parsing record sizes, which is simpler and still sums exactly to the file size.

The suffix match should ignore case in the source path, since paths on Windows vary in case. My lambda lowercases the path character and compares it to a lowercase literal. A missing trailer, or a trailer with no files, is a failure with a message rather than a crash. If an expected entry is missing, its line simply reads zero, which is easy to spot.

The media file is extracted by seeking to the archive start plus FirstByte, reading CompressedSize bytes and calling zlib's uncompress into a buffer of OriginalSize. If inflating fails I clear the buffer before resizing it, so a bad entry writes a file of zeros rather than garbage. That also keeps the difference visible to whatever compares it. The bytes go to MEDIA_OUT for scripts/bench-size to compare with what an installer produces.

The output prints the maker's report, one line per part with a byte count, the setup file total, and a "programs" sum of loader, engine, player and uninstaller. That last sum is the figure that formatter changes should move. To test it I'd check that the listed parts plus the records line add up to the file size, and that MEDIA_OUT has the media entry's OriginalSize. I'd also rerun the mode on an unchanged build to confirm the figures repeat. The default mode's output should be unchanged by the refactor.